When an established VPN connection drops and the service starts reconnecting, the teardown disables the leak guard first, just like a user-requested stop. From that moment until a reconnect attempt succeeds, which can include pauses and a wait of up to a couple of minutes for a network to come back, traffic can flow outside the tunnel. The guard should stay in force for the whole reconnect and come down only when the reconnect ends without connecting. The state-machine expectations and the reconnect tests need to reflect this.

Right now a drop while connected (a child exit or a detected drop) runs the same full teardown as a stop: leak_guard disable, restore_dns 9, the split and host route deletions, stop tunnel, stop engine. In run_reconnect the whole record.undo list goes to run_teardown_steps, so the guard is the first thing undone. Only after that do reconnect_after_pauses and last_try_with_fresh_config run. During every pause and every no-network wait, nothing is blocking leaks. That contradicts what the guard is for.

My plan is to take the leak guard's entry out of the undo list before the teardown runs, and to record in the controller state that a guard is being kept. I could special-case the guard inside run_teardown_steps instead, but a stop still has to take it down first. Filtering the list where the reconnect begins keeps the ordinary teardown unchanged. A few cases need handling. A failed attempt may have enabled its own guard, which replaced the kept one, so its undo list has to be filtered the same way so the guard survives into the next attempt. A successful attempt owns the guard again through its own undo list, so the kept flag is cleared. If the reconnect ends any other way (stop, expiry, given up), I exchange the flag and disable the guard once before ending the reconnect.

In the transition table, a drop from Connected now expects the teardown minus its first entry. The Connecting-again cells for stop, expiry and reconnect-given-up each gain a single "leak_guard disable" effect. A step failure during the reconnect still only undoes the host route, and that cell stays as it is. The separate child-exit test should expect the undo calls to begin with "restore_dns 9" and should see no "leak_guard disable" at all.

A new reconnect test should cover an attempt that enables its guard and then fails at the probes, followed by a gap with no route. It should sample leak_guard->in_force() every tick and find no gap. After reconnecting, it should count exactly two "leak_guard enable" calls and zero disables. Finally, a stop afterwards should again undo the guard first.